The calendar invite attached to an emailed appointment reminder does not match what the appointment book's own calendar export produces for the same slot. Its UID has a different form, so a calendar that receives both shows the appointment twice. Its times may also follow the computer's local zone when they should be the practice's Greek time. The reminder's event should carry the same UID the book's export gives the slot. Its times should be Athens time whatever zone the machine is set to.

Today the reminder sender fills its own calendar event type from a separate reminder-specific ICS module. The UID is built from the day and slot alone, in the form yyyyMMdd-03@orvanta, and start and end are QDateTimes taken from slotStart. The appointment book's export probably builds its own UIDs through the shared ICalendar code with a practice key. As a result the two never agree. The plan is to drop the reminder-only module and have sendDue build an ICalendar::Event. It gets ICalendar::slotUid keyed by ICalendar::practiceKey(connection), plus a day with start and end times. The attachment then comes from ICalendar::singleEvent. The shared event type has no location field, so the address no longer goes into the attachment. The reminder-only unit test for folding and escaping goes away with its module, and whether the shared writer's own tests cover folding and escaping still needs a look.

In the end-to-end mail test, the expected UID should come from ICalendar::slotUid with the connection's practice key, day and slot 3. A hand-written string would drift if the key format changes. The expected start should be built as 9:30 on that day in Europe/Athens, and the end 1800 seconds later. The test should not compare against slotStart's local-time value. That way it pins down the zone rather than passing only on a Greek-configured machine.